Users cannot choose which of the four statistical tests to run from the command line; every run applies all of them. Accept a list of test numbers 1 to 4, separated by commas with blanks allowed, and reject anything malformed instead of guessing.

Today the analysis always runs every test, with kAllTests as the full set in the Signals bit field. To let the command line pick a subset, I need a parser that turns text like "2, 4" into a Signals mask. Bit n−1 stands for test n, so "2, 4" gives 0b1010, " 3 " gives 0b0100, and "1,2,3,4" gives kAllTests. The parser returns an optional so the caller can report bad input rather than falling back silently to all tests. A lenient parser that skips unknown tokens would be the easier path, but it would hide typos.

The cases to reject are an empty string, an out-of-range number such as "5", an empty item as in "1,,2", a two-digit token like "12" that must not be read as 1 and 2, and a wrong separator such as "1;2". Blanks around items are trimmed. The test should pin down each of these rows and print the input text on failure. Wiring ParseTests into the option handling probably needs a separate look.